A project tree whose node Name, Caption or Id holds a NUL byte cannot be saved after re-pricing today. Saving refuses with an EProjectTree error, so the user cannot re-price such a project at all. The refusal exists because a NUL written back was lost on the next reading whenever the same text also held an escaped character. The tree should be saved anyway, and every byte of each text should be kept. Read back, the file should give the same tree as it gave before. Saved a second time, it should give the same bytes.

Today AppendText stores each attribute's value as the document model gives it, through A->GetAsString(), so the tree's text holds unescaped names, captions and Ids. DataModuleSaveToFile escapes each one again with XMLEscape(Value, false). Before it writes anything, it throws EProjectTree if FText contains a NUL byte at all. That check was the answer to a fuzzer find. The reader drops every NUL of a text that holds an escaped character. So a text like "0\x01\0\0os;' N" comes back from the writer with "'" escaped as "&apos;", and its NULs vanish on the next read. The check prevents the wrong tree, but it also means a real project with such a byte can never be re-priced.

The root of the trouble is the round trip through unescape and escape. That round trip changes which texts count as "holding an escaped character". A bare "'", or a bare "<" as some writers leave it, becomes an entity on the way out. A text that stood escaped in the file has already lost its NUL on this read, so the saved tree differs from the file. I could try to escape only where needed, or somehow encode NUL, but XML has no way to carry the byte through the reader's rule.

The simpler fix is to keep each text as it stood in the file. AppendText appends A->Text(), the raw escaped form, and records that length. Part then unescapes on the way out with XMLUnescape over a string_view of the stored slice, with false as the writer used. That way Get_Name, Get_Caption and Get_Id still give what the document model's attribute gives. I still need to confirm that XMLUnescape(…, false) matches GetAsString exactly, including dropping NULs when an entity is present. Otherwise "a&amp;\0b" would read as something other than "a&b". The writer then emits the stored slice untouched. A small Stored helper computes each slice from FText and the three sizes: Name at FText, Caption after FNameSize, Id after both. SavedCost still goes through CostText, and the Id is still written when HasId is set or FIdSize is nonzero.

Writing raw text inside double quotes is only sound if it cannot close the attribute or the tag. It cannot contain '>', since that would have ended its tag in the file. It cannot carry a bare '"' either, because the reader keeps the '"' of a single-quoted value escaped. So a value like 'say "hi"\0' comes back as Text with &quot;, and I should check that it really does. Written, that case becomes Caption="say &quot;hi&quot;\0", which differs from the source attribute but is stable from then on. Part now unescapes on every call for a text that is not empty. That costs a little per access but keeps memory close to the file's size, as the class comment promises.

The NUL refusal goes, and so does its message. The header comments need updating in three places: the node comment, the FText field comment (texts are escaped), and the DataModuleSaveToFile description, which must no longer promise an EProjectTree for NUL.

The existing NUL test has to turn around. For each case, it should check that the tree gives the expected text, then save after Set_SavedCost(5). It should check that the output carries the attribute as it stood, or the expected rewrite for the single-quoted case. Loading the output back must give identical Name|Caption|Id and a SavedCost of 5. Saving that tree again must produce byte-identical output. The cases should cover a bare apostrophe, a bare '<', an escaped ampersand and escaped quotes beside a NUL, and a single-quoted value holding double quotes.